Some player notices say the wrong thing or too much. When a level's autosave fails, the notice says the level will start again from the beginning, but the earlier save is kept and the level goes on from it. When only the settings folder or only the saves folder cannot be written, the notice still says "Nothing can be saved". It should name just what is lost: settings, or players and progress. Notices that no dialog can show any more, such as one raised at exit, should still reach the player on standard error, in the dialog's own words.

Today the dialog for a failed level autosave says "The game goes on, but the level will start again from the beginning." That is no longer true. The save goes through an atomic write, so a failed write leaves the file that was there before untouched. The next time the player opens the level, it resumes from that file, or starts from the beginning only if it was never saved. The dialog's second paragraph has to say both cases plainly. The first paragraph, which names the level and the reason, stays as it is.

The unwritable-folder notice has one form. With an empty file kind it reads "Nothing can be saved in <folder>: <reason>" and goes on to say nothing will be kept. That is right when the whole user folder is read-only. It overstates things when only the config folder or only the saves folder is refused. I want the notice's file kind to choose the wording. "settings" gives the title "Settings not kept", and the text says only the changes to settings are lost. "saves" gives "Progress not kept", and the text lists the players, their progress, the best results and the statistics. Each gets its own dialog id, "menu/player-notice/unwritable-settings" and "menu/player-notice/unwritable-saves", so the screenshot tests can tell them apart. The generic form stays for an empty kind.

The second need is notices that arrive when no dialog can show them, probably while the game is shutting down. These are lost today, or the game logs its own separate line about them. I could keep a second table of plain messages for standard error, but it would drift from the dialogs. Instead I want the plain text derived from the same words the dialog uses: its first paragraph only. For a damaged file I add the sentence that says where the copy was put, or why the file stays where it is. The second paragraph of advice makes no sense once the game has ended.

The text is built on the GUI side, so the application needs to get at it without knowing the dialogs. The screen factory already builds the notice dialog, so it should also answer the plain words. That is why the app is now constructed with the game's screen factory. The statistics test then expects a warning from the notice log and no "statistics" line from the game itself.

There are edge cases to watch. The saves folder is passed without its trailing slash, and the text must show it exactly as given. A damaged file with a copy names only the copy's file name, "profiles.dat.bad", as kept "beside it". A damaged file that could not be moved aside quotes the reason in parentheses and says the game will not save over it. A "program-settings" save failure needs its own sentence about the game's own settings.

The tests pin all of this with exact strings. The existing dialog table gets the corrected autosave text and the two new unwritable rows, each with its id, title, full text and closing key ("ok" for settings, "enter" for saves). A new test checks the plain words for five cases. These are a level autosave failure, a program-settings failure, the generic unwritable folder, a damaged players file with a copy, and a damaged statistics file left in place.